The text parts of libhalix-tavorin each set up their camera the same way on reset: orthographic, near 0.001 and far 10, placed at (0, 0, 9.9) and looking at the origin. SimpleScroller also builds its bitmap font from a "fontFixedWidth" parameter with a 16 x 16 cell grid, and keeps its own copy of that cell size. Because this setup is written out separately in each part, the parts can drift apart. The text parts should share one camera setup and one way of loading the font, with behaviour unchanged.

Right now SimpleScroller's reset and the other text part's reset each make the same four calls on CameraTarget. They reset it with direction (0,0,1) and up vectors (0,1,0), set an orthographic projection over Range(0.001, 10), target the origin, and position it at (0,0,9.9). SimpleScroller's create also allocates a BitmapFontFixedWidth and calls createFromFile with the textures path plus fontParam.texture.source, the min and mag filters, a file-local fontCell of (0.0625, 0.0625), firstCodepoint and tabSize. The header already exists for what the text parts share, which code points to show and copying them, and it is header-only so the tests compile their own copy. That makes it the natural home. I'll add inline helpers there instead of creating a base class, because the parts already derive from DemoPart and only share these few calls.

For the font helper, I'll have it take the window, the textures folder and the FontFixedWidthParam, and return a unique_ptr. If createFromFile throws, the local unique_ptr is freed and the exception passes through. SimpleScroller's catch then only has to destroy the camera, so its font.reset() goes away. The member is still empty at that point because the assignment never happens. The helper's comment should say it throws whatever createFromFile throws. The 0.0625 cell size moves into the helper, and fontCell leaves SimpleScroller.

The header now needs the CameraTarget, BitmapFontFixedWidth and FontFixedWidthParam includes, plus <memory>. Those includes add to every translation unit that includes the header, tests included. I still need to check whether IWindowOpengl, Vector2f/3f and Range arrive through those headers. I should also check whether the other text part loads its font the same way and could use createFont too. Tests should pin down that the camera reaches the same position, target and projection as before. They should also check that a missing texture throws without leaving the font or camera built.